Today the only book the workbench can build from base_folder is the EPWING book. Users who read their dictionaries in StarDict or MDict readers have no way to get the converted book in those formats. I want the tool to also produce a StarDict book and an MDict book from the same base_folder. Each should be buildable on its own command, into the workspace's stardict/ or mdict/ folder or a folder the user chooses. The create run should also be able to build them on request, as `--stardict` and `--mdict`. Both stay off by default, while EPWING stays on. An out folder must be refused or protected exactly as the EPWING one is.

The Workbench header offers BuildEpwing, which takes an optional out folder and defaults to the layout's epwing_folder. CreateOptions carries only ignore_mp3 and epwing. Inside BuildEpwing the handling of a non-default out folder is written inline. It canonicalizes paths and refuses a folder lying inside base_folder, working_folder or source_folder. Then it takes a WorkspaceLock::ForOutputFolder lock, because a folder outside the workspace may be another workspace's output. The two new books need exactly that guard. So rather than copy it twice, I'll lift it into a private const helper, GuardBookFolder(out, own_folder). It returns a std::unique_ptr<WorkspaceLock>, which is null for the workspace's own folder. That means the header needs <memory> and a forward declaration of WorkspaceLock. BuildEpwing then becomes one call to it.

I'll add BuildStardict and BuildMdict with the same signature shape as BuildEpwing. They return stardict::StardictSummary and mdict::MdictSummary, and default to the layout's stardict_folder and mdict_folder, which still need adding to the layout. CreateOptions gains stardict and mdict flags, both defaulting to false, and Create must run the matching builds after EPWING when they are set. On the command side, `create` gains `--stardict` and `--mdict`. Separate `stardict` and `mdict` commands share a template, since they differ only in name, help, folder, build member and summary formatter. Each takes `--out`, which defaults to workspace/stardict or workspace/mdict.

Edge cases sit at the guard's boundary. An out equal to a source folder passes the inside check, because the comparison excludes equality. That case is left to CheckOutputFolder against ProtectedFolders, as for EPWING. Tests should pin several things. An out nested in base_folder must be refused for all three books with the same message. The default folders must get no lock. Create with the new flags must produce both books, while plain create still produces only EPWING.